Several sources, including the dialog tests for the debt list and the password prompt, do not follow the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. This makes the formatter check noisy and mixes layout churn into real reviews. Bring these files in line with the formatter's output so a formatting check over them comes back clean. Behaviour, test expectations and every literal value must stay exactly the same.

The test file holds assertions whose layout does not match the formatter's output. In `ColunasTitulosLargurasEAlinhamento`, the expected header list of `CARTAO` through `TOTAL` overruns the column limit, and so does the `alinhamento` lambda that masks `Qt::TextAlignmentRole` with `Qt::AlignHorizontal_Mask`. The expected first row in `DividasNaOrdemRecebidaComoOHostMandou` is too long as well. So is the `styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)` call in the `Senha` test. The code is correct. It just does not match what the formatter produces, so every formatter run flags it.

The same problem shows up in the related sources. Examples are the `kColunas` table with its over-wide padding, `rowCount` and `columnCount` written on one line, one-line bodies such as `GetSenha` and `DefineBotaoOk`, and long calls in the receipt tests. I will run the project's formatter over all of these files. Hand-wrapping only the worst lines would leave the check failing. Raising the column limit or fencing regions with formatter-off markers would go against the style the rest of the code follows. Taking the formatter's output as it is also keeps any later diff small.

Because this is purely layout, I need to check that nothing changes meaning. The QStringList literals must keep the same elements in the same order, only rewrapped. The `larguras` pairs and the alignment lambdas must stay untouched apart from line breaks. One spot needs extra care. The receipt line check splits `"Cr\xe9"` and `"dito..."` into adjacent string literals, because joining them would make the hex escape swallow the `d`. The formatter keeps them as separate tokens, which is good, but I want to confirm the split survives. The multi-line `QStringLiteral` tooltip must also still concatenate to the identical text, including its double space.

In the dialog source, the `valores` array in `SetDados` is about to be laid out one pair per line. That is only cosmetic. The mapping from field names such as `ID_PRODUTO` and `ID_TRANSACAO` to record members must stay as it is. The vertical header arrow in `headerData` is being rewrapped into a nested conditional layout. Its logic does not change: the marker appears only on the current row and only for `Qt::DisplayRole`.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still pass with the same assertions. That covers the column titles, widths and alignments, the row order and formatted values in the debt grid, and the password echo character and OK-button enabling. A clean run of the formatter's check mode over these files confirms the style goal, and a build confirms nothing was broken while rewrapping.